When tools/check-server runs a clear-text check (--tls off) against a port where no server is listening, it prints a verdict that tells the user something about TLS. That advice is wrong: the check never attempted TLS, and the connection simply failed. It sends the user after the wrong cause. A failed clear-text connection should still print the socket error and "verdict: ORDERS WOULD NOT ARRIVE", with no TLS advice after it. Advice should appear only when the error itself points to TLS.

In Check, a failure currently goes through ErrorText, which returns a single string. For an ESockError, that string starts with the fixed prefix "socket or TLS error: ". The same string is printed after "error: " and is also passed to TlsAdvice whenever no verb was refused. TlsAdvice probably looks for TLS-related words in its input. The prefix always contains "TLS", so a plain connection failure in clear-text mode ends up with TLS advice appended to its verdict.

I don't want to strip the prefix from the printed line, because users and tests rely on "error: socket or TLS error: ". I also don't want to special-case the prefix inside TlsAdvice, since that would tie the advice logic to the label's wording. Instead, I'll keep the error's kind and its own text separate. A small ErrorReport holds both, shown() joins them for printing, and TlsAdvice is given only the text part. The Disconnect path needs only the printed form, so it uses shown(). The "refused: " kind and the kindless case print exactly as they do today.

The test gets a new server case, Nobody, which uses a port nothing listens on through the ClosedPort helper. I still need to check that this helper fits that use. The case runs with "--tls off" and expects exit code 1. The output must contain "error: socket or TLS error: ", and the verdict line must match exactly "verdict: ORDERS WOULD NOT ARRIVE" from start to end of line, so that any advice added after it makes the test fail.